When a bf16 GEMM pairs a large operand with a small one, the operand is widened to float in pieces. Those results must match, bit for bit, the float GEMM run on the same widened operands, on every runnable path and thread count. Nothing checks this today. A piece or a thread's part that ends with a single row or column, or with fewer than a full tile unit, can be summed in a different order than the same rows get inside a larger block. That gives different bits depending on shape and core count. The wanted outcome is tests that would catch this.

Today the widening code deals with a short last piece by working around it. `widened_piece` writes the piece's rows `extent` apart rather than at the piece's own width, because a last piece of one row or column would otherwise have a stride of one. The kernels would read that as contiguous and take another summation order. The threaded split has the same weakness. `split_of` rounds units up, and `parts_of` clamps with `std::min`, so a thread's last part can hold fewer rows than a tile unit. The comment on the split gives the case: 17 × 8 × 30000 on two threads ran its last row alone as one column of Cᵀ, in another order.

The fix is to stop such tails from forming. The last part and the last piece each take whatever is left past their final whole unit, so no tail smaller than a unit is ever run alone. With that in place the `extent` stride trick can go, and the widened operand becomes a plain compact matrix whose stride is its column count. That is simpler than padding strides, and it covers the threaded split as well as the widening. My job in this file is to pin the behaviour so it cannot drift back.

The first test needs shapes that really go down the piece path. The operand must be large enough to be widened a piece at a time: op(A), or op(B), past half an L2 of up to 4 MiB once widened. The pieces must also be sized so that the last one would be a single row or column on such an L2. I'll cover A tall at 2049 rows against a few columns with k 256, in several transpose combinations. I'll cover B wide at 4097 columns against three rows and against two rows, since some cores sweep two rows against B one slab of B's rows at a time. I'll add a 1 × 9000 × 130 case for the extreme of one row.

The reference should not be a tolerance check against some exact product. It should be exactly what the widened path promises. I'll add a helper that converts A and B to float with `to_float` and runs `driver::run` on a `Problem<float>` with the same strides and shape, on the same `SimdPath`. The bf16 run goes through `driver::run_bf16` with `{path, false}`, and C is compared by `memcmp`. I'll use two alpha/beta pairs: 0.5 with −1, which reads C, and 1 with 0, which overwrites it. I'll loop over every runnable path.

The threaded bit-identity test should also get these shapes: transposed A at 2049 rows, plain 2 × 4097, and B transposed at 3 × 4097. That makes packed and multi-threaded runs of the piece path agree with one thread. Elsewhere the threaded shape list probably wants 17 × 8 × 30000 and 40 × 65 × 2000. Those split into two parts of rows and of columns with a one-row or one-column tail, so the tail joins the first unit. `pieces_of` must follow the same rule as `parts_of`: the last piece takes the remainder whenever less than `extent + multiple` is left.

One thing to watch is edge coverage across cores. Whether a given shape actually ends in a one-wide piece depends on the L2 size that `piece_extent` sees. That is why I'm picking several sizes just past powers of two rather than one. On a machine with a different L2 some cases only exercise ordinary pieces, which is harmless. I'll keep the old stride-based workaround out of the reasoning for the tests: they should pass because no short tail exists, not because of a padded stride.